When SIGTERM or SIGINT arrives before the server is running, nothing handles it. The stop signals are blocked in every thread early in main, and StopOnSignal does not exist yet, so a stop request during startup is simply left pending. Any wait before the server runs should be able to take such a signal within a bounded time and stop early.

Right now blockStopSignals blocks SIGTERM and SIGINT through pthread_sigmask in main, before any thread starts. The only code that takes those signals is StopOnSignal's waiter thread, and that object is built from the IoPool, HttpServer and EventStreams. So any waiting main does before those exist cannot notice a stop request. Catching the signals with a handler there would conflict with the blocked-mask design. A sigwait with no bound would hang that wait forever.

I'll add a free function that calls sigtimedwait on stopSignals() with a timeout given in milliseconds. The timeout is split into whole seconds and a nanosecond remainder for the timespec. The function returns the signal number, or 0 on timeout or error. It passes no siginfo. A zero duration should just poll. The header comment needs to state the 0-for-none contract. A test should raise SIGTERM while the signals are blocked and check that the function returns it. It should also check that a short wait with no signal returns 0 after about the given time.